Transactions that pay a planned item are counted twice. When an expense settles a bill occurrence or a purchase installment, or an income is received against a planned income, the month totals count both the plan entry and the transaction. We want an expense or income to stay out of the totals while the plan entry it points to still exists, and to count again once that entry is gone. Links to occurrences a bill does not have, such as past its end or beyond its times per month, should not count as live. The plan code also needs the flag check to be shared.

This file already decides what is left out of the counts. isNeutral skips transfers, reversals, loans, card payments, reserve moves and gone records. isFuturePending skips pending transactions dated after today. isLiveIncomeLink checks whether an income key still points at something, and private helpers such as looksLikeMonth, flagSet and inMonthRange support these checks. Nothing here asks whether an expense's `settles` key still names a live bill occurrence or installment. So a transaction that pays a planned item counts alongside the item itself. I want one place that answers "does this transaction count as an expense, or as an income" and applies every exclusion in the same way.

The link check needs lookups across three collections, and it runs once per transaction. Rebuilding an index or scanning the arrays for every transaction would be wasteful. I'll add a small LiveLinks object. It indexes bills, purchases and incomes by id once, into maps keyed by string_view that point into the document. If an id repeats, the first one wins, because emplace leaves an existing entry in place. The document therefore has to outlive the object. countsAsExpense and countsAsIncome take a LiveLinks that the caller builds once. isLiveLink builds one for a single query, which is convenient for one-off use.

Key parsing has to be strict. I split on the last colon, and require it past the prefix so the id is never empty. A bill key ends in a YYYY-MM month, optionally followed by "#n" for a later occurrence in that month. The n must be a plain number of at most six digits, at least 2, and no more than the bill's `times`. `times` is rounded, capped at 31, and treated as 1 when it is missing, not finite, or at most 1. Any other suffix after the month is rejected. The month then has to fall within the bill's start and end, and a "once" bill uses its start as its end. An installment key ends in an index, which must be below installmentCount for the purchase. An income key ends in a month, which must fall within the income's start and end. An unknown prefix, or an empty key, is not live, so a transaction with no link counts as before.

countsAsExpense requires type "expense", not neutral, not a future pending transaction, and no live `settles` key. countsAsIncome follows the same rule, using "income" and `receives`. This folds isNeutral and isFuturePending into one rule, so callers cannot combine them inconsistently.

The new savings code needs to read flags such as reserve, transfer and gone, so I'm exposing flagSet as isFlagSet instead of copying it. Callers that sum monthly spending and income probably need to move onto the new predicates, and that still needs a look. isLiveIncomeLink stays for now. Whether it should delegate to LiveLinks also needs checking, so the two stay in agreement.

Tests should cover these cases. A bill link inside the bill's range is live, and outside it is not. A "once" bill is live only in its start month. "#2" is live on a bill with times 2, while "#3", "#1", "#" and "#abc" are not. A month suffix without "#" is rejected. Fractional times round before the cap applies. An installment index equal to the count is rejected, and one of seven digits is rejected. Duplicate ids resolve to the first record. An expense that settles a live bill is excluded, and it counts again once the bill's end moves before that month.